The plot layer's data-plotting driver needs to plot individual point data (the datum record, preparing a plot, drawing a datum) and to write plotted values out. Today all of that is declared only in the point-data header, which sits above plot, and the one datum-text helper plot could reach is a stub that warns "not available". The header that plot is allowed to include should also declare exactly what the driver calls, so the driver can use the real point-datum plotter. The layering exception should stay narrow and documented.

Right now vykrawplot.h is the single sanctioned crossing from plot up into the point data. Its comment says it declares only what the background map's "rf:" items call, and it is included by the point-data header. The RAW_data record lives in that point-data header, with bare 80 and 40 array sizes. So do the output functions RAW_date_open through RAW_close_file and RAW_set_var_string. The driver cannot see any of them without breaking the layering. The placeholder file has a RAW_data_to_string stub that warns and returns nullptr. That stub is what stands in for datum display today.

I could let plot include the whole point-data header. That would throw away the documented layering for one caller. Instead I will widen the sanctioned header. I am moving the RAW_data record and the output declarations into vykrawplot.h, and adding declarations for RAW_data_init, RAW_data_init_val, RAW_plot_init and RAW_plot_data, which the driver will call. The header then needs vykcty.h, vykgks.h and vykvar.h for CTY_locate, Gattribs, Date and VAR_data, and cstddef for size_t. Date presumably comes through one of those includes, which I still need to check. I am naming the array sizes RAW_DATUM_FORMAT_LEN (80) and RAW_DATUM_DATA_LEN (40), so the record's layout stays the same and callers can size their buffers. The top comment has to name the new contents and keep the exception explicit.

Elsewhere, the old struct and declarations come out of the point-data header, with a note pointing here. Its include comment gets updated. The stub for RAW_data_to_string is dropped now that raw_plot.cpp supplies real plotting. The profiler header needs vykrawplot.h for RAW_data in its new PRF_get_data prototype. A build should confirm there are no duplicate definitions of RAW_data. It should also confirm that the record's field sizes are unchanged. Finally, it should confirm that plot compiles against vykrawplot.h alone.